The page bridge carries calls only as JSON strings. Byte arrays, such as file contents for the fs plugin, therefore have to travel as JSON arrays of numbers, which is bulky and slow for large data. The bridge should carry raw bytes in both directions when a call needs them, and the documented page contract should say so.

Today the comment in this header describes `invoke(command, argsJson)` as taking a JSON string and resolving with the result's JSON text. Every call crosses as a JSON string through the relay and the app's scheme. Bytes would have to be spelled out as numbers inside the JSON, which swells the request and the answer. I'm adding a call body format: a length-prefixed JSON text, a count, a table of offset and length pairs, and then the raw bytes. It gets its own content type. The scheme handler picks the form from the request's Content-Type. The answer goes as a body only when it actually holds byte arrays. Otherwise plain JSON stays, because the page reads small texts more cheaply than byte bodies.

The contract comment here has to change to match. invoke now takes a string or a Uint8Array and resolves with either one. The "calls cross as JSON strings" line also needs widening, while keeping clear that JavaScript objects never cross. The page script and the relay probably need matching changes. Tests should pin down the round trip of encode and decode, and the rejection of truncated bodies, oversized counts and trailing bytes.